The library's public types and functions live in a bare top-level `html` namespace. That name is generic and likely to collide with other code that embeds the library or defines its own `html` namespace. We want everything moved under a project-qualified `novawick::html` namespace. Users will then write `novawick::html::parse`, `novawick::html::select`, `novawick::html::Exception` and so on. The tests and the html-query command-line tool should build and behave as before, with every reference using the new qualified names.

Right now the entity tests refer to everything through the bare `html` namespace. They use `html::Entities`, `html::EscapeMode`, `html::NamedCodepoint`, `html::EscapeOptions` and `html::Exception`. Once the library's declarations move into `novawick::html`, those names stop resolving and this file no longer compiles. The same holds for the tokeniser tests, the selector tests and the html-query tool's `main`. They name `html::parse`, `html::select`, `html::Element`, `html::Tokeniser` and the other types the same way, so all of them need updating together.

I could add a `namespace html = novawick::html;` alias in each file, or a `using namespace`, and keep the short spellings. I'd rather spell out the full qualification. It reads the way a user now has to write it, and it can't quietly pick up some other `html` namespace, which is the collision this rename is meant to avoid. The existing `using` declarations at the top of the anonymous namespace stay, retargeted to `novawick::html::Entities` and `novawick::html::EscapeMode`, so the bodies that use `Entities::` and `EscapeMode::` directly stay the same. One edge case: html-query has a local variable called `html` (`*html`). Writing `novawick::html::parse(*html)` keeps the namespace and that variable apart.

No behaviour changes, so the tests don't need new assertions. Their expectations stay exactly as they are: table sizes, escape outputs, and the throw on an unknown charset. If they compile and pass under the qualified names, the move is complete. I still need to check other sources and headers for leftover bare `html::` references.